fillFreedBlocks has grown long and does several unrelated jobs inline. It works out where the key's former blocks sat, builds a chunk of random bytes that no file system will compress or deduplicate, and maps the fill file's extents to count how many of those blocks it now covers. Each of these is a separate idea buried in the loop and setup, which makes the function hard to read and review, and the pieces impossible to reason about or test alone. The function's behaviour and results must stay exactly the same.

Today fillFreedBlocks does three jobs inline. First it walks every extent in key.places and, stepping by key.blockSize, pushes each block's physical address into a vector, then sorts it. Next it seeds an mt19937_64 from two random_device draws and fills a vector of searchChunk / sizeof(quint64) words to get bytes that nothing compresses or finds elsewhere. Finally, inside the fill loop, after each check it calls platformfile::mapExtents on the file's fd and counts how many of those sorted blocks fall inside some extent of the map. That count sets fill.rangesCovered and decides whether to end with Covered.

None of this is wrong. The problem is shape: the function mixes setup, writing, cancellation, journal handling and proof of coverage, so the one real decision (has every former block been reached?) is lost in detail. I want each of the three pieces to be a small named function in an anonymous namespace next to fillFreedBlocks, with the existing comments moved onto them as their descriptions.

I could keep using the local bs alias inside the block-gathering code, but a free function has only the key, so it steps by key.blockSize directly. That is the same value bs copies, so behaviour doesn't change, and bs stays in fillFreedBlocks for its other uses. The coverage counter takes the fd and the block list rather than the File object, which keeps it free of the function's locals and lets it be called on any open descriptor. The block vector and the chunk can become const at the call site, since nothing mutates them after they are built. I am checking that the write path only reads from chunk. If it ever passed a non-const pointer, the const would not compile, and I would see that straight away.

One subtle point: the coverage test used a local covered variable both for fill.rangesCovered and for the Covered comparison. Now I assign straight into fill.rangesCovered and compare that against fill.rangesTotal, along with the unchanged rangesUnmapped == 0 condition. Both are int, so the comparison is the same. The early continue for dataJournal or an empty block list still sits before the mapping call, so an empty list never triggers mapExtents, just as before.

Edge cases carry over unchanged. If an extent's length is not a whole multiple of blockSize, the loop still stops at the first address that is not below physical + length. Ranges are still half-open on the map side. A blockSize of zero would loop forever in the helper exactly as it did inline, which this refactor neither fixes nor worsens. It is probably guarded wherever KeyFingerprint is built, and that still needs a look. Putting the helpers in their own anonymous-namespace block after the one that already closes above keeps them file-local.

Nothing outside this file should need changing, since the signatures of public functions stay the same. A test should pin down that formerBlocks returns sorted addresses at blockSize steps across several unsorted extents, and that coveredBlocks counts a block only when it lies inside some extent, including at the boundaries. It should also confirm that incompressibleChunk has searchChunk bytes and differs between calls. An end-to-end run of fillFreedBlocks should still report the same rangesTotal, rangesCovered and status as before.